When a spreadsheet stores a number cell as a whole number past 2^53, such as an 18-digit identity number, reading it gives only the nearest double, so the last digits are lost. Importers that need the exact value cannot get it back. Such cells should keep their exact written digits beside the double, while the sheet still shows the double.

Today readCell parses a number cell's text with readNumber and hands the double straight to numberCell. The original text is dropped, so "110101199003071234" comes out as whatever double is closest to it. I want to keep the digits only when they matter: the cell is still a Number after numberCell, the double's magnitude is at least 2^53, and the trimmed text is an optional sign followed by decimal digits only. Leading zeros and a '+' are stripped, and '-' is kept. Forms like "1e20" or "110101199003071234.0" keep their double alone, and so does anything below 2^53. The digits go into value.text through keptText so they count against the budget. Always keeping the raw text would cost memory on every cell for no gain.

SheetData has to store a text slot for Number cells too. That means a kNoText marker in place of the slot that is only written for Text and Error cells, and the importer's error message now checks isNumberValue. The tests should cover signs, padding, a value just below 2^53, an exponent form, a decimal form, and the display text staying "1.10101E+17".